The test fixtures for key tables, the office keyboard and the small V1.00 table, hand back finished bytes. A test that wants that same keyboard with one more binding, or a different macro, has to copy the whole fixture or build its own table from scratch. It would be better if a test could start from one of these shared keyboards, add or change bindings, and only then produce the file contents. The existing listing tests should keep writing exactly the same tables and keep matching their golden outputs.

Today OfficeKeyTable builds a KeyTableBuilder, binds the Escape key, the PF keys, the editing keys, characters and macros, sets four macro names, and returns the result of Build() as Bytes. SmallV100KeyTable does the same for a V1.00 table with its last key at 115 and the macros "logon" and "logoff". Once Build() has run, a caller only holds bytes. It cannot bind another key or replace a macro without decoding the table, so every variant becomes a copy of the fixture.

I want both helpers to return the KeyTableBuilder itself, with the Macros call as the last step, and let the caller run Build(). Another option the code suggests is a second overload that takes extra bindings, or a callback run before Build(). That duplicates the API for no gain, since the builder is already the fluent interface tests use. I will also extend the comment on OfficeKeyTable to say that tests may bind more before building. One thing needs care. Build() used to be the last link of the chain in SmallV100KeyTable, so the chain now has to end on Macros. Returning its result by value probably works if Macros returns a reference to the builder, but I should check that KeyTableBuilder can be copied or moved that way.

Every caller has to add .Build(). That covers the listing tests for both versions, the letter-case loop and the invalid key list case, and I still need to search for any other users. The goldens office_v126.txt and small_v100.txt should not change. The existing tests pin this down because the bytes are the same. A later test can check that an extra binding shows up in the listing.